When the timing check stops early, its verdict says nothing was heard of the first digits. It also stops on recordings that are faint but not silent, so the message can contradict the level it reports. The wording should match what actually triggers the stop.

At the point where `next_` reaches `kSilentDigits`, `playNext` reads the level. If `peak_ <= kSilentPeak` it stops, and `stopEarly` writes a verdict saying "nothing was heard of the first %2 digits". `kSilentPeak` is 4, about -78 dBFS, and the comparison is inclusive, so a recording peaking at 3 or 4 stops as well. The verdict puts `levelInWords(peak)` into %1, so a user can read "-78 dB" next to a claim that nothing was heard. The comment in `playNext` and the one on `kSilentPeak` make the same overstatement.

I could lower the threshold so the check stops only on true silence. That would let recordings that are barely there run through every digit and keep the examiner waiting for a result that cannot be judged. So I keep the threshold and change the words instead: the digits "could hardly be heard, if at all". I update both comments to match. A test should pin down that a faint trace at peak 4 is described as "peaks at -78 dB". It should probably also check that such a recording stops early with the reworded verdict.